Callers across the tools reach straight into the database object, reading the bound filter table pointer and writing info fields such as last position, view and search field. The database should own that state and expose it through its own calls, so it can keep it consistent.

Right now ExportTable, like MergeWithTable, reads db->filterTable directly. It checks that the pointer is set, clamps the count to kAppendIndex with std::min, and marks each entry below n in inFilter. Elsewhere the handheld app assigns filterTable and pokes at info.lastPosition, info.currentView and similar fields directly. That scatters knowledge of the layout and makes it hard for the database to react when this state changes.

The database already offers a BindFilterTable setter, so I'll route every read through the matching BoundFilterTable() accessor. I won't cache the pointer in a local, because the shape of each call site should stay exactly as it is now. The null check, the kAppendIndex clamp and the `< n` bounds guard all stay. Other modules need matching edits, and probably a look for any remaining direct writes. A test should check that a fresh database reports a non-null BoundFilterTable(). It should also check that an export with filters on still includes only the filtered records.